When no pidfd can be opened for a freshly launched detached launcher, because the kernel predates pidfds or no descriptors are left, it is reported Ok at once and never reaped. A launcher that fails immediately goes unreported, and every one leaves a zombie. It should be watched and reaped as usual.

Right now LaunchDetached opens a pidfd after the fork. If openPidFd fails, it posts a zero-delay QTimer::singleShot that calls settled with an empty Outcome and returns. So an exit 1 at startup is reported as Ok, and because nothing waits for the child, it stays a zombie for the rest of the run. The launcher is still this process's child, though, so we can find out whether it has ended without any pidfd: keep asking from the event loop. I would rather have LaunchWatch handle both paths than add a second watcher beside it.

So LaunchDetached always creates a LaunchWatch and passes it whatever openPidFd returns, -1 included. The watch then has to treat -1 as "poll": the notifier becomes optional (a unique_ptr), and a poll timer checks the child, often at first and less often later. Reaping is shared through one helper. The QTimer include leaves this file. A test should use up the descriptors so that opening a pidfd gets EMFILE, then check two cases: an immediate exit gives "ended with exit status 1", and a launcher that outlives the settle time gives Ok. In both, no zombie may remain.